The download on the start screen is driven from the draw pass. The frame's draw starts the fetch children, reads the progress pipe, reaps the children and runs the load, and it draws the progress table in the middle of that work. Draw should only show state, and update should make decisions. The download work should happen during update and leave the frame's draw to show the progress table alone. The test for the once-per-request reset of the download state needs updating to match.

Right now drawStartScreenBranch calls drawDownloadStep whenever a download is requested and the vars are not yet initiated. That function sets isDownloading, calls fetchQueryResult, which reads the pipe, draws the table if the meter is captured, and reaps the child, and it calls completeDownload once the TLE is fetched. A frame that is only drawn therefore changes state and starts processes. I'll split it. One const predicate says the step is due: the main view is not active, a download is requested, and the vars are not initiated. update runs the step last, so the following draw shows what it left behind. drawDownloadStep becomes const and draws the table only when progress is captured. drawProgressTable must become const as well.

This changes what the reset test sees. The update that first sees the request resets the download vars, and the step now runs in that same update, after the reset. The harness folder has no auth.json, so the step fails with "Download failed: auth.json needs an \"email\" and a \"password\"." and ends the request, which probably clears resetupDownloadVarsOnce too. The second update then neither resets nor fails. The old assertion that the flag stays true would break.

The test should cover both cases. With isMainViewActive set, the step is not due: the request and the flag remain, and no failure line appears. With the step due, the request is cleared, the failure prints once, and the reset line appears exactly once in both cases, ahead of the failure line. A separate test should check that draw alone starts no child.